When the orbit data or the site cannot be written to disk, the document still shows the new data. The window and the next start then disagree. The user is also never told why. Imports that cannot be stored should be refused, with the reason given, and the old data kept. A site that cannot be stored should be kept for this run only, and the user should be told so.

Right now CommitAlmanacSet returns nothing. It writes the store files and updates the view, the engine and hint 4 regardless of whether the write worked. I am making it return bool and take an error string. Every caller has to change, this benchmark fixture included. The fixture commits a known sample almanac into a fresh folder, so it only needs an error string to pass in. It can ignore the result, as the schedule fixture does. Unit tests that commit a set should assert on the result and print the error, so that a storage failure shows up clearly and not as a puzzling view mismatch.

Writing both stores is where it gets subtle. If the almanac store is written and the orbit store then fails, the almanac bytes have to be put back, or the file removed if there was none before. Otherwise the next start loads half-new data. Tests should spoil the data folder by making it a file, or by putting a directory where the orbit store goes. They should then check that the import returns false, that the error carries "could not be stored" and the OS reason, that the engine's almanacs are unchanged, that no hints were sent, and that no almanac store file is left behind.